Our tests and benches all share the process-wide EffectTable singleton. Each one has to clear it before and after running, and a missed clear leaks registered effects from one test into the next. I want each test and bench to own a separate table, so they stay isolated without any clearing.

In this overlay test, the flash case takes EffectTable::instance(). It clears it, registers a FlashEffect in slot 30, runs initAll and runAll, signals the effect, and clears the table again at the end. That last clear is the only thing stopping the flash pointer, which lives on the stack, from staying in a global table that later tests read. If an assertion fails partway through, it probably aborts the test body before the final clear runs, and the dangling pointer is left behind. The other fixtures do the same dance: the startup archive fixture, the frame loop test, the capture bases and one of the benches.

The fix is to give each test its own `EffectTable table;` as a local or a fixture member, and drop the clear calls entirely. Every effect that looks up other effects, such as the visor or a capture, then has to be handed that table through useEffectTable, because it can no longer find the global one. This test only uses table.get(30) and its own passes, so making it a local is enough. The test should still show the flash's ONCE signal reaching the screen at 242.